The window tests repeat exact wording far too often. The supervisor options test checks status lines one at a time that its own per-control loop already walks through. It also spells out the whole delete-names warning and the full final message box, title included. So rewording a help line or warning means editing several unrelated tests, and the test names no longer say what the tests are actually about. I want these tests to check behaviour: which client is named, that each control shows its own line, and the order, buttons and text of the messages. Each text should be pinned in one place only.

Today TabsShowTheirStatusLinesAndCurrentClient reads like a list of every help line. It checks the verification tab's line, clicks optPrintOption[2], checks that switching back to tab 0 blanks the panel, and checks the Close button's line after focusing cmdMenuChoice[1]. Only after all that does it reach the loop that pairs each control (chkSumPage first) with its own line. That loop already answers the real question: when you move back by keyboard, each control shows its own line and no button's line is left behind. The separate checks add only brittleness. I want to keep the lblNameDisplay checks for "Client 2", the delete-names tab's help line, the tab change and the focus on cmdMenuChoice[1], because they set up the loop. I'll drop the rest. I'll rename the test so it states both claims and move the loop's comment up into a header comment.

In DeleteNamesScramblesSavesAndRemovesTheReportCopies the long "You are about to delete..." text is copied word for word, and messages[2] is compared as a whole MsgBoxCall including vbOKOnly and AppTitle(). What matters there is that the warning appears twice before the end: three calls, the second with vbYesNo | vbCritical, the last reading "Process complete. Press Enter to continue." I'll keep the count with a short explanation in the failure message, and keep the icon and the closing text. The record checks after DelNames stay as they are. That covers the scrambled bytes of client 3, "Duu Shh" and "Gone".

The same trimming belongs in the sibling window tests for client info, verify, the response grid and drive select. Their msgPanel and pnlMessage checks and long message texts go, and the MsgPanel include goes where nothing uses it any more. In client info, the Tab-and-close-box test becomes a close-box-cancels-an-edit test. The drive test builds its volume with OfferVolume and compares against VolumeDisplayText, not a literal string.

One edge case: by trimming, I must not lose the only check of some text. I still need to confirm that each dropped wording is checked somewhere else, probably in the unit tests for the status texts. If it isn't, I'll move the check there, not delete it. The tests should still pin down the order of calls, the buttons and icons that carry meaning, and the per-control status lines.